When an interrupted folder creation is resumed and the mark belongs to another folder, the mark is dropped as soon as that folder is filed under its parent. The DM rows written for that folder are never cleaned up. The mark should stay until those rows are cleared, so a later run can still finish the cleanup.

In ResumeInterruptedCreation, when a mark is not this folder's, the code drops it with DropAsRead once filed(folder) holds. Filing under the parent is the last step of creation, but the folder's own creation also clears the DM's activity rows written since it began. A creation interrupted after filing and before that clearing leaves those rows behind. Because the mark is dropped here, nothing records that they still need removing.

I will make ClearOwnActivity return bool. I will add a ClearDmRows(folder, since) that does the same work for any folder from the time stored on its mark. It returns false when the library refuses the removal. The mark is dropped only when the rows are cleared. It is also dropped when mark.Time is empty, since there is then no start time to clear from. A refusal leaves the mark in place so the next call retries. Tests should cover three cases: a filed folder whose mark has a time and whose rows are cleared, one whose clearing is refused (the mark must stay), and an unfiled folder, which keeps its mark whatever the time.